When the program runs as a text UI inside an xterm that uses only its own default settings, pressing Alt together with a menu's hot letter (for example Alt-G for the "Grafik" menu) should open that menu, as it does in other terminals. There is nothing today that checks this in a plain, unconfigured xterm, so a regression in how Alt-letter input is read there would go unnoticed. What I want is an automated check, run under the existing Xvfb-based xterm tests, that starts xterm with its defaults, presses Alt-G, and confirms that the menu actually opens.

The existing XtermUnderXvfb fixture starts xterm in its own way, then moves the pointer to 300,300 and checks results by taking screenshots, for example with WaitForChart for graphics. That approach fits pixels. A text menu is better checked through the terminal output itself. I also want xterm launched with nothing but its default settings, because by default xterm usually sends Alt-letter combinations as 8-bit meta characters rather than as an ESC prefix, and that is exactly the case the program has to handle. I still need to check how the program decodes that input.

So I add a second way to start xterm that forks and sets DISPLAY. It runs `script -qfc` around the binary with `--terminal --graphics text --data <dir>`, which writes everything the program draws into a log file. I wait for the window with `xdotool search --sync --pid`, bounded by a 30 s timeout, and record a failure if no window shows up. There is no window manager, so I then move the pointer onto the window so that keyboard input reaches it. I add a polling helper, LogShows, that rereads the log until a given text appears or kScreenTimeout runs out, checking every 50 ms.

The test skips when `script` is missing. It waits for "rafik" rather than "Grafik", because the hot letter G is drawn in its own colour, so escape sequences come between G and the rest of the word. The same reasoning applies to the menu check. After `xdotool key alt+g` it expects "iniengrafik", presumably from the Liniengrafik menu entry, to appear in the log. If the log never shows the desktop at all, I print its contents so the failure can be diagnosed.